Starting a world does not restore or set up the game. The world grid and player progress are not read from their save files. No fresh world is built when one is missing, and the map is not built. Starting should resume a saved game when both files are usable. Otherwise it should begin a new game, and the map should show the world as it ended up.

StartWorld currently only loads the world texture and the tile and entity models. Nothing restores progress or the grid, so the game starts with whatever state is in memory. I want to call LoadCoreState and then LoadWorldGrid, always both and in that order, and keep both results. If the grid does not load, I generate a world with GenerateWorld and save it right away with SaveWorldGrid. I could skip reading progress when the world is missing, but reading both every time keeps the order fixed and simple.

Progress stored for some other world makes no sense on a freshly generated grid. So I begin a new game whenever either load fails. That means ResetGameState, then PlaceEntities, then SaveCoreState. BuildMapTexture has to come last so the minimap reflects the final grid. Tests should cover all four load outcomes. They should check that a new game starts whenever either file is missing, and that the saved state is kept only when both files load.